The AddonInstall test "DirectivesFillTheRecord" checks each event field and each line of Code with its own expectation. When the install directives go wrong, the output is a scatter of separate mismatches that is hard to read as one picture. The checks should instead show the whole record, or the whole code block, side by side in one expectation. They must still pin exactly the same values.

Right now the test runs `ApplyInstallSection` on a section, then checks `EventName`, `Author`, `UniqueId` and `DisplayText` in four separate `EXPECT_EQ`s, and `Code[0]` to `Code[2]` in three more. Each check is correct. But when parsing drifts, for example when the off-by-one that drops one character after a keyword shifts, several of these fail at once, and the reader has to piece the record together from separate messages. I want one check that joins the four text fields with "|" and compares them to "|Ann Smith| two blanks|Visit the well". The empty first part then stands for the valueless last "@EVENTNAME", and the leading blank of " two blanks" stays visible between the separators. The three Code lines get joined the same way into "@routine well in WELL.LDY|@writeln last|kept".

I considered comparing the fields as a vector, but string concatenation is simpler and keeps the failure output on one line. A field that itself contained "|" could make two different records look alike, but none of the expected values does. The explanatory comments move into one comment above the combined check. `Target`, `actions` and `replace_id` keep their own checks. No production code needs to change.